Several test files check that generated IDs look like version-4 UUIDs, and each one writes its own std::regex pattern for the job. The patterns have already drifted: one does not check the version digit or the variant. These checks should share one consistent definition of "a canonical v4 UUID in a given letter case", and the tests should stop pulling in <regex>.

Right now the crypto test builds two regexes, one for lowercase and one for uppercase. Both require the 8-4-4-4-12 layout, a literal 4 as the version digit, and 8, 9, a or b (or the uppercase form) for the variant. The sequence store import test repeats the lowercase pattern. The project package store test uses a looser pattern that accepts any hex digit in the version and variant positions. So "is this a UUID" means different things in different tests. Each copy also compiles a std::regex, which costs time and is awkward to keep in sync.

I'll put a small checker in the shared test helpers, next to readFile and writeFile, and give it an enum that selects the letter case. It checks that the length is 36 and that dashes sit at positions 8, 13, 18 and 23. Every other character must be a hex digit of the chosen case. Position 14 must be '4', and position 19 must be in 89ab or 89AB. Mixed-case text fails. Every call site then switches to it. The package store test becomes stricter, so I should make sure created.id and recordingSessionID really are v4 lowercase values. That is probably true if they come from newUUIDString(UUIDCase::lower), but it is worth a look.